When an archive is loaded, a reference is resolved to whatever object sits at the stored index, and nothing checks that the object is the kind the reader expects. A corrupt or mismatched archive can therefore leave a typed pointer aimed at the wrong kind of object. Readers need a way to state the expected kind, so that a mismatch is reported, the slot stays null, and the load fails instead of carrying on.

Right now ReadReference(void** slot) records the slot in m_paNeedRefs with an index put in its place. ReferenceFixup later swaps each index for m_paRefs[index], or null when the archive has failed or the index is out of range, and then runs the registered callbacks. The only check is the index bound. Nothing looks at what the target actually is, and the templated overload just casts P** to void**. I want an overload that takes a binder function. Called with the resolved target, it returns the pointer to store, already adjusted to the slot's type, or null when the target is of another kind. The binder does the conversion as well as the check because a plain cast may not be correct under multiple inheritance.

The checked slots go in their own table, m_paCheckedRefs, which grows with GrowTable and fails the archive if it can't grow. BindCheckedReferences runs after fixup and before the callbacks, so callbacks only ever see bound pointers. Slots that resolved to null are skipped. When a binder rejects its target, the slot is left null and the load fails, and only the first rejection raises an ErrorDialog. The constructor and FreeReferenceTables need to set up and release the new table. Tests should cover a matching kind, a mismatched kind that leaves the slot null and fails the archive, and a null reference that passes through untouched.